Several test files each keep their own private copies of small file read/write helpers. The copies disagree in return types, in how failure is reported, and in what a missing file reads as. Tests should share one consistent set of helpers, and a failed write should fail the test where it happens.

This test file defines readFile and writeFile in its anonymous namespace. readFile returns the bytes "<missing>" when it cannot open the file. writeFile returns true only if the open succeeds and the whole byte array is written. Sibling test files carry near-duplicates. One has a void writeFile that checks only the open with QVERIFY and ignores how many bytes were written. Another has a readAll that returns an empty QByteArray for a missing file. The drift is the problem: the same helper name means different things from file to file.

I'll move the helpers into a shared support header next to fake_platform.h and include it here. The bool-returning writeFile is the one to keep, because QVERIFY inside a helper only returns from that helper, while callers wrapping the call in QVERIFY get a failure at the call site. Callers of the old void form therefore need wrapping, and readAll callers switch to readFile. The "<missing>" sentinel changes meaning for the file that used an empty result. The contains("Heartbeat 1") check should still hold, but that is worth confirming. The existing tests should still pass.